When I click between a brush, a group, an entity and the level in the map tree, the four view panes jump around. The left properties column seems to resize to fit whichever panel is showing, so the panes shift sideways and change width with every selection. This is distracting and makes the views feel unstable while editing. The column should keep one width, the width of the widest panel, so the panes stay exactly where they were when the window opened, whatever is selected. No panel should end up cut off because of this.

Right now the properties page holds three group boxes, brPropPanel, enPropPanel and lvPropPanel, and only one is visible at a time. The other two are hidden at build time in buildLayout. A hidden widget does not count toward its layout's size hint, so the column's minimum width follows whichever panel is currently showing. As the selection moves from a brush to an entity or to the level, the column grows or shrinks, and the splitter or layout gives the four view panes whatever is left over. That is why they shift.

My fix is to give all three boxes the same minimum width: the largest need among them, counting hidden children too. For each box I take the widest minimumSizeHint of its direct child widgets, skipping anything that is a window, and add the box's own contents margins plus its layout's margins. I compare that with the box's current minimumWidth and its own minimumSizeHint, take the maximum over all three boxes, and set it on each. Including the current minimumWidth means the value never shrinks, so nothing gets cut off once it has been measured. I could hard-code one width, but it would break with other fonts, themes or wads, so I measure instead.

Panels gain content as they are filled in, for example entity fields that depend on the game, so measuring once is not enough. I install the main window as an event filter on tsProp and on the three boxes, and call the evening routine on every LayoutRequest from any of them. eventFilter already handles mouse releases on the status panels, so the new check goes in at the top and the existing handling stays as it is. There is an edge case: setMinimumWidth can itself set off another layout request. It should settle because the value only grows, but I need to watch that it does not loop.

For the test, I use a small non-maximized window at 850 by 650 with two game sections. Before anything is selected, I record each pane's position relative to the window and its size. Then I select a brush, a group, an entity and the level, and go back through the brush, the entity and the group in a different order. After each selection the four panes must match the first readings exactly. The existing test that no panel is cut off in a small window must still pass.